The startup log line hides credentials in the database address with a masking helper private to this program's main file. Any other place that prints the database address cannot reuse it and may mask differently. Masking should come from one shared place so every log shows addresses alike.

Today `ShownDatabase` looks for "://" and returns the input unchanged if there is none. Otherwise it looks for the first '@' after the scheme and again returns the input unchanged if none is found. When both are present, it keeps the scheme, replaces everything up to the '@' with "***", and keeps the rest. Its comment talks only about the password, but the user name is masked too. It is used in exactly one place: the "listening on port" message in `main`. Because it lives in an anonymous helper spot next to `ParseCount` and `Fail`, nothing outside this file can call it.

I'll delete it and call a shared `DatabaseForLog` in the `fprintf`. That function probably sits next to the storage code, where other log sites can reach it. The shared version needs to keep the current edge cases: plain paths without a scheme pass through, addresses without '@' pass through, and everything after the first '@' is kept. I still need to check which header this file must include to get it. A unit test of the shared function should pin down those three cases and the exact "***" output.